When a value is chosen in the condition text line, either from the completion list or from the look-up window, it is written in with a hand-made quoting rule. That rule quotes only on blanks, quotes, parentheses and commas. It ignores the field and the comparison the value belongs to, so it can disagree with how the words writer itself spells the same value. Completion should insert a value exactly as the writer would write it for that row, so that the line reads back as the one value chosen.

Today `valueWords` takes only the string. It leaves the value bare when it is non-empty and has no space and none of 「」"'()（）,，. Otherwise it wraps it in 「…」 and doubles any 」 inside. A TODO already says to use the writer's own quoting once that exists. The rule knows nothing about the field or comparison, and the reader's needs depend on the value kind. The test comment hints at one case: typed, the first digits of 2024-02-30 would read as a date of their own. So a hand rule can drift from what `compose` emits. Rather than extend the rule, I build a one-row `Condition` with that field and comparison, with the value from `ConditionValue::fromText` using `rowValueKind`. I compose it with `SqlForm::words()` and strip the leading caption, compare word and spaces. If the text does not start with that prefix, I fall back to the raw value.

The signature now needs the catalog, field and compare, so the header and both call sites in `ConditionTextLine::choose` pass `m_grid.catalog()`, `m_offer.field` and `m_offer.compare`. Tests should check that a chosen value reads back unchanged, including values with blanks and 」.